Two problems in the trace reader. First, a wide number written as two 32-bit halves is silently wrong when either half is larger than 32 bits: the high part shifts and the low part overlaps it, so a bad value goes through with no report. Such input should be reported as a number overflow.

Second, a definition block (DB with no ED) that is still open when the input ends is not reported. The reader should name the line where that block was opened.

Today readWideNumber reads the first number straight into *value. If a second number follows, it stores (*value << 32) + low. When the high half holds more than 32 bits, the top bits are shifted out. When the low half does, it adds into the high bits. Either way the result is silently wrong. I'll read the high half into a local. A lone number is still returned as it is, since that is a plain single value and is not split into halves. When both halves are present, I check each one against 0xFFFFFFFF, report "number overflow" and return false. Otherwise I combine them with a bitwise OR, which is exact once both halves are in range. A test should cover a pair where high or low is just over 32 bits, the exact boundary value, and a lone large number that must still be accepted.

For the open-block report, the reader needs to know where the block began. readDB records lineNumber in openDefinitionBlockLine, and readED and reset set it back to 0, matching what the BA/EA side does for openActionBlockLine. reportOpenBlocks then uses these fields.